The radar view repaints far too much when it is fed by a real scanner. Every turn, each beam's measured distance scatters by a few millimetres. The dirty-region check compares beam endpoints exactly, so almost every beam counts as changed on every frame, and redrawing them takes most of a frame. On a view several metres across, those movements are far smaller than a pixel and cannot be seen. Beams whose visible position has not changed should be left alone, while colour, width, visibility and real movement should still be repainted.

Right now `changedSince` walks all `BeamTable::kBeams` beams and calls `Same` on the painted copy in `beams_` and the incoming beam. `Same` treats two invisible beams as equal. Otherwise it needs visibility, hit, width and all four float endpoints to match exactly. Any beam that fails adds both its old and new footprint to the `ScanFootprint`. `remember` then copies every beam into `beams_` without condition. Real scanner data never repeats bit-for-bit, so nearly every beam fails the test every frame and the changed region grows to cover most of the scan.

I'll replace the exact endpoint comparison with a screen-space one. Hit, width and visibility still have to match. Each coordinate difference is multiplied by the view `scale`, and the beam counts as unchanged only if that product is under one pixel. I write it as `abs(...) * scale < 1` so that a NaN coordinate compares false and gets repainted, not silently kept. A fixed tolerance in metres would be the obvious shortcut, but it breaks as soon as the user zooms, so the threshold has to come from the scale.

The subtle part is `remember`. If it keeps overwriting `beams_` with the latest data, a beam drifting slowly in one direction is never a pixel away from the last stored copy. It would never be repainted, and the error on screen could grow without limit. So `remember` should keep the stored beam when it is still within a pixel, because that is where it was actually drawn. It replaces the beam only when the beam is off-screen-different, or when the whole view is new, meaning nothing is `known_` yet or the geometry differs from `geometry_`. That keeps what is shown within a pixel of the true data. It also relies on `ScanGeometry` having an `==` and a `scale` member, which I need to confirm.

Tests should cover these cases. Sub-pixel jitter yields an empty footprint. A slow drift is repainted once it has moved a pixel from where it was painted. Changes in hit or width are still caught. NaN endpoints count as changed. A geometry change refreshes every stored beam.